When fetching an SSDP device description fails, the failure is dropped with no trace. That makes it hard to diagnose why a device never shows up with details. Non-cancellation fetch failures should leave a debug-level log entry under the SSDP discovery category. Discovery behaviour should stay the same.

In SSDPCastDiscoveryBrowser::fetchDescription, the awaited fetch sits in a catch-all. A cancellation returns at once. Any other exception is swallowed, with only a comment saying the device's next reply tries again. After that the code carries on to the detailFetchTasks_ lookup and the token check. The drop-and-retry design is fine, since the next reply retries. The only gap is that nobody can see that a fetch failed or why. Making it an error or a retry would change behaviour, and I only want visibility.

So I'll include CastLog.hpp and call castLogFailure with the category "Beamwright.Discovery.SSDP", a message naming the location, the current exception, and CastLogLevel::debug. The call goes after the cancellation check so cancellations stay silent. Debug level fits because one device failing one fetch is routine and recovers on its own. The DNS-SD resolve path gets the same treatment so the two backends log alike. A test would mainly pin down that the path still falls through to the task cleanup. The log output itself is probably hard to assert.